The rise, transit and set times computed by interpolating a body's apparent places over three days run late. The error grows with Delta T: in 2190, when Delta T is about 388 s, the times come out 11 to 17 seconds after the correct values. The places passed in already belong to their universal times, so the engine should not apply Delta T when interpolating between them. We want rise, transit and set to agree with closed-form reference times built on ERFA's sidereal time to within one second, and we want a regression test that guards this.

The interpolating rise/set routine, which the tests call as `Interpolated` with three right ascension and declination pairs, an altitude h0 and a date, follows Meeus chapter 15. In Meeus the places are tabulated at 0h TD, so he adds Delta T to the day fraction m before interpolating. Our callers already give places at 0 h local of each day, which is universal time. Adding Delta T again means the engine reads the body's position Delta T seconds too late. For a body moving +1 h of right ascension a day, that shift moves the computed times by about 16 seconds' worth of motion, and the reported lateness is 11 to 17 s in 2190. Near the present, where Delta T is about a minute, the error is small, and that is probably why the Venus check from Meeus still passes.

The fix is to remove the Delta T term from the interpolating factor. I will not convert the inputs to TD instead, because every caller supplies universal-time places and the interpolation should run on the same time scale as those places. This also changes how the Meeus Venus comment should read. The book's places are at 0h TD plus 56 s of Delta T, and the book uses apparent sidereal time. The engine now treats places as universal time and uses mean sidereal time. Venus moves only about 0.2 s of time in 56 s, so the expected values stay within a second and its tolerances do not change.

For the regression test I want a case where the right answer is analytic and Delta T is large. That is a body moving exactly +1 h of right ascension a day at a fixed declination, checked against closed-form times from scripts/reference/rise_set_accuracy.py, which uses ERFA's sidereal time. Those results go into rise_set_linear_body_erfa.csv with latitude, west longitude, zone in minutes, ra2_h, dec, h0, the date, and the expected rise, transit and set hours. That CSV and the script need to be written or regenerated, and the file has to hold exactly three rows, which the test asserts.

The test sets the site for each row, passes ra−1, ra and ra+1 at that declination, and expects all three times within 1/3600 h. I add a scoped trace with the date so a failure names the row. The rows should include a far-future year such as 2190, where the old behaviour misses by more than ten seconds and so fails clearly.